In the Settings test BadStoredValuesTakeTheirDefaultWithAWarning, the table of bad name/text rows is hand-aligned into columns, four entries per line. Running clang-format over the file reflows it and wrecks that layout. The table should keep its readable grid whatever the formatter does.

The rows array pairs setting names with bad stored text, such as "latency" with "50ms" and "tempo" with "nan". It is laid out by hand with padding so the entries line up as a grid. clang-format does not keep that padding. It packs braced initializer lists to its own column limit and collapses the spaces, so each formatting run either scrambles the table or makes a noisy change in this test. The grid is already uneven in one place, where {"sampleRate", "9999999999"} is wider than its column. That is a sign the alignment gets done by hand.

I could tune the project's .clang-format, for example its handling of aligned initializers, but that touches every file to fix one table. I could also put one row per line, but that makes the list much longer and harder to scan. Wrapping just the rows initializer in clang-format off/on comments keeps the exception local. The loop and SCOPED_TRACE after it stay formatted as usual. This changes no behaviour, so no new test is needed. The check is that clang-format leaves the table alone.